Dialog widgets get their object names from string literals typed in each place, and the names have drifted apart. The card editor's buttons are "ButOk"/"ButCancela" while other dialogs use "BotaoOk"/"BotaoCancela". Tests look widgets up by these names. All dialogs and their tests should share one consistent set of names.

TConfirmacaoRelatorio's constructor names its Cancela and OK buttons with QStringLiteral("BotaoCancela") and QStringLiteral("BotaoOk"). TEscolhaCartoes and the TBotoesDialogo helpers do the same. TEditorCartao instead uses "ButOk", "ButCancela" and "EdtNome"-style field names, and its tests copy those literals. Because every site retypes the string, nothing stops a typo or a drift like the editor's, and a test that finds a widget by name only breaks when someone runs it. The fix is one header of named char constants in the objeto namespace that both widgets and tests include. I keep the constants as plain const char* so tests can pass them straight to lookups, and I wrap them in QLatin1String for setObjectName.

In this file I only include the header and switch the two button names. The strings stay the same here. The editor's buttons, however, change to BotaoOk/BotaoCancela, and its fields change to the Campo* names. The editor tests, including the focus-order comparison, need to use the constants. Any other test or stylesheet that still refers to "ButOk" probably needs a look. A test should check that the confirmation dialog's buttons can still be found by objeto::BotaoOk and objeto::BotaoCancela.